The outlier detection library has no correlation-integral detectors. Users want LOCI, which takes a maximum radius, a minimum neighbour count and an alpha, and its approximate grid-based variant aLOCI, which takes a grid count and an optional seed. These are standard methods, and the library should offer them next to its density and distance detectors.

This header declares the detector templates grouped by family, each taking a DetectorInput<T> and returning OutlierResult<T>: probability-based ones, db_outlier_score and db_outlier_detection, and then kernel-density methods such as kdeos. I want to add LOCI and aLOCI as a "correlation integrals" group between the distance-based and kernel-density declarations. The implementations go in loci.cpp and aloci.cpp. local_correlation_integral takes rmax as T, nmin as uint64_t and alpha as T. approximate_local_correlation_integral takes nmin, alpha and g as uint64_t, because alpha there is an integer level shift in the quadtree and not a fraction, plus std::optional<uint64_t> seed for the random grid shifts. That uses the same optional-seed form the header probably already uses elsewhere.

The header needs <optional> and <cstdint> in scope, so I still need to check its includes. The new .cpp files must be added to the build, and both float and double need explicit instantiations. Any language bindings or dispatch code would also need updating. Tests should check LOCI against known MDEF scores on a small dataset, and check that aLOCI gives the same output for the same seed.